The default-data and data-file code takes the whole mutable session state. All it really needs is the model/band profile, a few settings such as the folders and the language, and the version manager. That makes its dependencies unclear and forces standalone tools, like the Init/ file writer, to build a full session. It should depend only on what it uses.

Today DefaultData holds a SessionState reference and reaches into it for ActiveModelName, BandText and ProgramFolder. It passes that same session on to DataFiles. DataFiles also reads BaseFolder, ProgramFileName, LanguageIndex and Versions, and it writes ActiveModelName and the band back when it applies a file image. So the whole session is coupled into code that touches only a handful of fields. I'm switching DefaultData to take a small DataContext by value, alongside the ConfigurationDocument reference, matching DataFiles. The context probably carries references to the profile, settings and versions. Copying it should then still let DataFiles write the model name and band back into the shared profile, but I need to confirm that in datacontext.h.

DataFiles currently also sets ActiveVersionText from the file's DataVersion when applying a file image. The new context has nowhere to put it, so I'll check that nothing reads it. The default-file generator has to build a standalone context and set the band on its profile. ApplyReadImage now takes just the profile. A test should pin down three things. First, writeBuiltInDefaults fills the model and band flag from the profile. Second, defaultFilePath resolves under the program folder's Init/ with the band flag. Third, reading a default file updates the shared profile.